When the call log writer finishes writing waiting entries into their data file, the monitor's notice that calls were written waits until the store's own file has deleted them. The monitor should list written calls without waiting on that, and a crash in between must not lose or duplicate calls.

Today `Store::remove` holds the mutex, drops the matching entries from `entries_`, and then runs the `delete from entries where seq in (...)` statement on `file_`, all in one call. `CallLogWriter::writeWaiting` calls it once per data file and emits `wrote()` only after the loop. So the monitor's refresh sits behind every store-file delete. The memory side has to change at once, so the entries stop being counted or offered. Only the file delete can wait. I split it in two. `remove` clears memory and returns the stored seqs (nonzero `seq`). A new `deleteStored` takes those seqs and runs the delete.

The writer gathers the seqs from every file it writes. It emits `wrote()` if any file was written, then calls `deleteStored` once. If a kill lands between the two steps, the rows stay in the store file. They are offered again at the next start and dropped by their keys, the same way a refusing file is already handled. An empty list, or a missing `file_`, must do nothing. A test should check that `remove` returns only the seqs of the matching stored entries, skips the memory-only ones, and that `calls()` drops at once. The file rows should stay until `deleteStored` runs.